The done-and-logout test reopens settings with the merchant still logged in but never checks the navigation bar. I want it to confirm that, on reopening, the bar's done button is present and reads "Listo", so a regression in that title is caught.

Today DoneAndLogoutClose dismisses settings, checks that nothing is presented and the user is still logged in, then reopens the screen and goes straight to tapping "logoutButton". Nothing looks at what the bar shows on that second opening. The screen probably sets the done button's title as it appears, and this second opening with an existing login is the path where that setup could be skipped or overwritten without any test noticing. Row layout elsewhere is also changing, since rows gain a hairline separator placed in placeViews, so pinning visible chrome is worthwhile.

I will find the button by its object name, "doneButton", as a QAbstractButton under sheet()->view(). That checks what is actually on the bar rather than some controller property. I assert it is non-null before comparing its text to "Listo", then let the existing logout steps run unchanged. A brief comment records why this opening matters.